When writing a new actor's files fails partway, for example because the disk is full, the user needs to know which file could not be written. The failure must also leave no half-made actor folder behind, so that a second try can go ahead without manual cleanup. Today neither of these is assured. This matters because a partly written actor breaks the next attempt.

WriteNewActor creates the actor folder under the given directory and writes every file from NewActorFiles into it. It refuses to overwrite anything that already exists, and it creates missing parent folders. If one write fails midway, for example on a large .bmp picture when the disk fills, I am not confident that the stream failure turns into an error at all. Even if it does, the message probably does not name the file, and the folder stays behind holding some of the files. Because WriteNewActor will not overwrite existing files, that leftover then blocks every later attempt.

So I will check each write, including the final flush or close, and throw NewActorError with "cannot write " followed by the full path of the file. On any failure I will remove the folder this call created, but only that folder, never one that was already there. I can't easily fake a full disk in a test, so the test lowers RLIMIT_FSIZE to 4096 bytes. It ignores SIGXFSZ so the oversized write fails instead of killing the process, and it restores both the limit and the handler afterwards. The test then checks three things: the message contains the path under pip/ and a .bmp name, the pip folder no longer exists, and a second WriteNewActor call succeeds.